Images are loaded with the image library straight from the path. If a named pipe or device sits where a picture belongs, the game can hang at start-up waiting for a writer, and it ignores the signals SDL catches. Pictures should be read only from regular files, and anything else should count as missing.

Right now imageBank::loadThroughImageLibrary calls IMG_Load on the path. That call opens the file the ordinary blocking way and does not check what kind of file it is, so a FIFO placed under an asset name can hold the process indefinitely. The data-file reader already protects itself with a non-blocking open and a check that the target is a regular file. I want that same rule to apply to every read of the game's own files. Adding another local fstat before IMG_Load would leave a gap between the check and the open. So I'm moving the protection into a shared platform helper. It exposes openRegularFile and openRegularStream, plus loadPictureFile, which hands the image library the already-checked file.

This file then stops including SDL_image and calls loadPictureFile. A null result still means failure, and the existing nullptr branch handles it unchanged. The other readers also need converting: the window icon, readPlainPng's fopen, and the sound chunks. A test should put a FIFO where an image is expected and confirm the load returns null promptly instead of blocking. Missing files should still yield null, and ordinary PNGs should still load as before.